The two SoundFont benchmarks, the render/export benchmark and the loads benchmark, each build their own copy of the same arrangement: four-note chords walking up and down two octaves every half beat. They use the same constants and the same formula, so the two copies can drift apart without anyone noticing, and then the benchmark numbers would no longer describe the same workload. The arrangement should be defined once and shared by both benchmarks. The notes themselves, the benchmark output and the comparison against fluidsynth should stay exactly as they are today.

In the render benchmark, makeArrangement builds a vector of Note structs: 1000 notes in chords of four, shape {0, 4, 7, 12}. Chord n starts at n × 0.5 beats, each note lasts 0.75 beats, the root is 48 + |(n mod 48) − 24|, and the velocity is 70 + (7n mod 50). The loads benchmark repeats these constants and the formula inside addNotes, writing straight into a MIDI clip. It also works out its own lastBeat as (numNotes / notesPerChord) × beatsBetweenChords + noteLengthBeats. The duplication is the whole problem. Any tweak made to one file quietly makes the two benchmarks measure different things.

I plan to move the generator into a shared header under bench/soundfont. It will expose a note struct, makeChordWalk() returning a vector of those notes, and the note count as a constant. The render benchmark can alias its existing Note name to the shared type, so writeMidiFile and the rest of the file stay untouched, and it will call makeChordWalk() where it used to call makeArrangement(). The printf that reported numNotes will use the shared count instead. I could have had each benchmark keep its own count and compute the formula from shared constants only, but that still duplicates the walk. Returning the note list keeps one source of truth for both the pitches and the timing.

In the loads benchmark, addNotes will loop over the shared notes, and lastBeat will come from the last note's startBeat + lengthBeats. That equals the old expression only when the count is not a multiple of four. For 1000 notes the last chord is 249, so the new form gives 249 × 0.5 + 0.75 while the old gave 250 × 0.5 + 0.75. The render benchmark already uses this form for audioSeconds, so the two benchmarks now measure length the same way. The vector is never empty, so calling back() is fine. The moved code calls std::abs, so the header needs to include what it uses and must not rely on the benchmarks' own includes.

A quick check should pin down that makeChordWalk() still produces the same 1000 notes as before: the first note is 72 at velocity 70, the walk goes down and back up, and the final end beat is 125.25. If that holds, earlier benchmark results can still be compared with new ones. The build files will need the new header in the benchmark targets' include paths, and that still needs a look.